When restoring from a backup file that is damaged or is not a database at all, the error box uses the clinic's usual wording for a damaged file. That wording is about the database currently in use, so the user is told the wrong file is broken. The message should name the backup file. Other restore failures, such as a lock or a full disk, should still read in the clinic's words.

Today ReportFailure runs every restore failure through ClinicReason on the message string. The data layer now classifies failures by kind (EDatabaseError::Failure() returning TDbFailure), and ClinicReason takes the exception instead of a string, so this form has to change anyway. The classification also exposes a real fault. For a damaged file, ClinicReason gives the clinic's text about the database in use. In the restore path, though, the damaged file is the backup being validated or copied in, and the data layer's own message already names that file. So for Damaged and NotADatabase I pass E.Message() through unchanged. Everything else, including exceptions that are not EDatabaseError, still goes through ClinicReason(E). ReportFailure then only prefixes the text it is given.

I route both catch sites through one helper, the validation before the confirmation prompt and the failure during the copy, so the two can't drift apart. I still need to check whether the errors raised inside ValidateClinicDatabase, for example through NotADatabase(FileName), carry the Damaged or NotADatabase kind, or whether they fall through to ClinicReason. A test should pick a garbage file as the backup and expect the backup's name in the message. It should also hold a lock on the database and expect the clinic's wording.